On Windows, and especially under Wine, the mod-folder listing takes each file's size and modification time from the directory listing. Those times can differ from the file's actual last write as an install records it. As a result, files look changed when they are not. The listing should report the same stamps an install records.

Today ModFiles::list, when asked for stamps, takes a different path on Windows. There it trusts QFileInfo's size() and lastModified(), which come for free with the directory listing. Elsewhere it asks platform::file_stamp about the file itself. Under Wine, the time the directory listing reports need not be the file's last write. So a scan's modified_ms can disagree with what an install recorded through file_stamp, and unchanged files would probably show as modified. The fix is to go through platform::file_stamp on every platform, so both sides use one source. On Windows I pass the path as UTF-16 with native separators, cast to wchar_t. That assumes file_stamp has a wide-char overload on Windows, which I still need to check. When the call fails, entry.size and modified_ms keep their defaults, the same as on other platforms.

The cost is one look per file on Windows, where the stamps were free before. The benchmark's description of listing_ms has to drop the "free on Windows" wording. A test should check that the listed stamps equal what file_stamp returns for the same file, including paths with non-ASCII names on Windows.